The layout tests for the Dialog Studio window are too long and repeat each other. One test checks every control at the exact design size, pixel by pixel, and it breaks on any cosmetic change. I want the suite cut down to tests that check layout behaviour, such as how the form stretches and anchors, so it stays cheap to maintain without losing real coverage.

The frmDCLayout test OpensWithTheDesignLayoutAt10050By5955 builds a Studio and pins the client area at 670 by 397. It also pins exact rectangles for Frame1 to Frame4, txtSpeech, Frame2, PicAnalysis, Label7 and TrvAnalysis, and checks that UPDPage and UPDSelID sit right after their text boxes. Most of these numbers restate the form's design values. They say nothing about behaviour that the resize test ALargerClientAreaStretchesSpeechAnswersAndPane does not exercise more usefully. The same tidy-up is running through the other suites, where near-duplicate model and menu tests are merged or dropped, so I am removing this test instead of rewriting it.

Before I delete it, I need to check that the rules it carries still hold somewhere. The analysis pane must keep the full client height, with the tree reaching its lower edge. The spin buttons must stay next to txtPage and txtSelID. If the remaining resize tests do not already assert these, I will move those few checks into the resize test, not keep the hard-coded starting sizes. The anonymous-namespace helper rect stays, because the remaining tests still use it.